Opening the product categories dialog for a particular product type can show a garbled window title or crash. It should reliably append " - " and the product type's name to the title. Users rely on that title to see which type's categories they are editing.

The constructor loops directly over `Catalogue()->Fields()[0].choices` when `prdType_ > 0`, looking for the choice whose value matches `prdType_` and appending its text to the window title. `Fields()` probably returns the field list by value. In that case the range-for binds only a reference to `.choices` and keeps nothing alive, not even the temporary vector that owns it. Before C++23 that temporary dies once the range is initialised, so the loop reads freed memory. That explains the garbled text or the crash.

I will bind the result of `Fields()` to a named local `std::vector<WSIFieldDef>` and iterate `fields[0].choices` from it, with braces around the new scope. A `const auto&` binding would also extend the lifetime, but a plain value makes the ownership obvious and costs little. A `prdType_` of 0, including when no table is given, still skips the loop entirely.

A test should open the dialog with a table whose `PrdType` matches a seeded type and check that the title ends with " - " followed by that type's description, for example "Supplies". It should also check that a zero type leaves the title unchanged.